Editable combo boxes in the editor show the wrong part of long names. When an entry is selected or set, the cursor sits after its last character, so only the end of a name that is too long for the field is visible. The start of the name should be shown instead, and typing must not be disturbed.

MakeComboBox builds each editable combo: it sets NoInsert, the geometry and the hint, then returns it. When a value goes into the field, whether picked from the list or set in code, the line edit puts its cursor after the text. A name wider than the field then scrolls so only its tail shows, and that tail is often the least telling part. I want the start of the name visible. Clipping the text or adding a tooltip would not fix the scroll position.

I hook textChanged on the combo's lineEdit() and move the cursor back to position 0. I can't do that on every change, because it would pull the cursor away while the user types. So I check isModified() and only reset when the text was not edited by the user. Making the field the connection's context object means the connection goes away when the field does. This relies on the combo being editable, since lineEdit() is null otherwise. That needs a check, because the lines around setInsertPolicy only suggest it. A test should select a long item and check that cursorPosition() is 0, then type into the field and check that the cursor stays at the end of the typed text.